On the X11 backend, building an NSWindow from a foreign window reference through initWithWindowRef is not covered by any check against a real display. A plugin editor embedded in a host window must come up with the host's frame and be drawable at the host's size. A reference that names no live X window, whether an unused id or one far outside any client's range, must not crash the process. It should leave an empty window behind. We want this behaviour pinned down so it cannot regress silently.

The existing X11 editor test drives gestures through controls on an Xvfb-backed backend and compares the window's pixels with the headless rendering. Nothing there exercises initWithWindowRef, the path a host uses when it hands us its own X window to embed into. If that path adopts the window but reports the wrong frame, the embedded content is mis-sized. If it passes a bogus id straight to Xlib, an X error can take the whole process down. Making bad ids fail cleanly probably needs work in the backend's window-adoption code, meaning trapped X errors and an empty frame on failure. I still need to look at how the error handler is installed there.

I want this as a table-driven test, because the interesting input is just the reference value. I create a real host window at 120 by 90, order it front, pump the loop, and take its id with BrindleHost::X11WindowOf. The cases are that id itself, that id plus 0x777 (very likely unused within our own client range), and 0x7FFFFFFF, which sits outside any client's id range. Each case runs under SCOPED_TRACE so a failure names its case.

For the known id, the embedded frame must equal the host frame. The embedded window's X id must be nonzero. A DumpWindow of that id must report 120 by 90. For the unknown ids, the only demands are an empty frame and surviving orderFront, a pump, close and release. I turn setReleasedWhenClosed off so the explicit release is the single owner. The new test goes in its own anonymous namespace beside the existing one.